Views in our UIKit layer cannot be animated, and they cannot take tap gesture recognizers. Ported code calls `UIView::animateWithDurationAnimations(duration, animations, completion)` and `addGestureRecognizer`. Today it does not build, or it has to be stubbed out. We need the animation block to run at once, with the new frame and alpha values taking effect immediately. The frame and alpha changes made inside the block should be kept as timed animations that a renderer, and tests, can ask about while they are still running. The completion should fire with true once the duration has passed. Views also need to hold their tap recognizers, and each recognizer should know which view it is attached to.

Right now `setFrame` and `setAlpha` are inline setters that just assign `frame_` and `alpha_`. There is no idea of an animation context. My plan is to move both setters out of line and have each one call a private `recordAnimation` before it assigns, so the "from" value is still the current field. The recording state is process-wide: a depth counter, the current duration, and a vector of records. It lives in a function-local static, so nothing new goes in the header. Records only get captured while the depth is above zero. Outside an animation block the setters behave as they do today.

`animateWithDurationAnimations` saves the outer duration and bumps the depth. It clamps negative durations to 0, runs the block, then restores both values, so nested blocks keep their own durations. The model value changes right away, as in UIKit. Each record carries a start time from `Clock::current().monotonic()` plus the duration. A run-loop timer on `NSRunLoop::mainRunLoop()` then prunes finished records, and any whose view has expired, and calls the completion with true. Records hold the view weakly because a record must not keep a view alive. `runningAnimations` filters by expiry and elapsed time instead of trusting the pruning, because the timer may not have fired yet. One edge case: `weak_from_this()` on a view that is not owned by a shared_ptr gives an empty pointer. That record counts as expired, which is acceptable.

For gestures, `addGestureRecognizer` ignores null, sets the recognizer's `view_`, and appends it to `recognizers_`. That depends on `UITapGestureRecognizer` giving UIView access to `view_`, which still needs checking. A test should confirm three things. Values change immediately. `runningAnimations` reports the right from and to values for frame and alpha inside a block, and nothing outside one. The completion runs with true after the run loop advances past the duration. The same tests should check that nesting restores the outer duration and that recognizers report their view.